The service record keeps a stale site in three cases. After the controller link drops, the next reading goes to the old site without asking, even though another controller may now be connected. Renaming or deleting the current site in the history window leaves the view on the old name. An incomplete reading or a write falls back to the current site rather than the automatic name. The record should follow what is actually true, so snapshots are not filed under the wrong installation.

ServiceRecordView keeps the chosen site in site_ and a settled_ flag that stops askSite from asking again. Something already clears both, presumably when the controller changes, but nothing clears them on linkLost. After a reconnect we stay settled, and a different controller's reading is filed under the old site. In siteFor, a snapshot that is not a complete Read returns site_ whenever one is set. An incomplete read or an upload therefore lands in the previous site with no match or question. I will make it always return the automatic name, so only a whole reading gets matched and asked about. I am reading "the rest waits for one" that way.

HistoryWindow can rename or remove sites, and the view never learns of it. I will have it emit siteRenamed and siteRemoved only after the record call succeeds, and connect them where showHistory creates the window. A rename of the current site calls setSite with the new name. A removal clears site_ and settled_, so the next complete read asks again. Sites other than the current one are ignored. Tests should cover each case: linkLost re-arms the question, rename follows the site, removing the current site clears it, and an incomplete read never takes site_.